The timing report for the address book prints the plain read of every key only once, on a line of its own, using the baseline from the first comparison. Every later line shows a ratio against its own baseline, which is never printed, so the numbers cannot be checked against each other. Each line should show its own plain-read time next to the operation time and the ratio. The "run both in turn, keep the fastest" timing should also be shared with other benchmarks instead of being private to this file, with this file keeping its own run count.

Today this file defines its own Comparison struct and a compare function. The function alternates the baseline and the work for Runs iterations and keeps the minimum of each. timeBook calls it once for the tab click and, when withShow is set, once more for ShowAddressEntry. A static baselineShown flag prints "plain read of every key" only the first time, using click.baselineMs. Every compare call measures a fresh baseline under whatever load the machine has at that moment. The ratios on later lines, and on the second book's lines, therefore rest on baselines nobody sees. The single printed figure suggests one shared baseline, which is misleading.

The simplest honest fix is to print each comparison's own baseline in report, next to workMs and the ratio, and to drop the static flag. I do not want to reuse the first baseline for every ratio instead. The point of alternating runs is that both sides see the same load, and one stored baseline would lose that. To keep lines from growing too wide, I narrow the label column from 44 to 42 and the time field from 8.3 to 7.3, then add a "plain read" column at 6.3.

The timing helper is generic and is probably wanted by other benchmarks, so I remove it from here and rely on a shared compare that takes the run count as an argument. This file passes its own Runs, which stays at 21. I still need to check that the shared version keeps the same semantics: it should alternate baseline and work within each iteration and keep the minimum, starting from a large sentinel. Otherwise ratios would shift without any real change in performance. The shared Comparison must still expose baselineMs, workMs and ratio(), because report uses all three. The click lambda still captures book by reference and the show lambda captures nothing, so their behaviour does not change.

This is a benchmark and has no assertions. To check it, I run it and confirm that each line carries its own plain-read figure, that the ratio equals the work time divided by that figure, and that the "keys listed" suffix still appears for the click lines.